The port settings handed to the flash tool hold a position in the port drop-down, not a port, so every consumer has to translate it back, and the command-line path converts its LPT number into a list position first. The settings should carry the LPT port (1 to 4) directly.

Today `cart::PortSettings` stores `listIndex`, which defaults to -1. `cart::portNumber` turns any negative index into 1 and any other index into index plus one, and `portArguments` calls it to build the `-l` argument. The command-line context does the reverse: it stores `*port - 1` only to have it converted back. The window side reads `PortComboBox::listIndex()`. So the same mapping lives in two directions in two places. I'd rather have the settings hold `port` (default 1) and put the mapping into the combo box, as `portNumber()`. Then `readPortSettings` and the CLI both fill in a real LPT number, `portArguments` just prints it, and the free `portNumber` function and its tests go away.

The window tests that check nothing is selected at creation can ask the combo's plain `currentIndex()` for -1. The list-events test should pin the resulting port instead: 1 as created, after an arrow key, or after typing text, even "lpt3" confirmed with Enter, since the shown text is never read. It should give 3 and 4 for code or drop-down choices of entries 2 and 3. The command-line test helper and its rows change from indices to LPT numbers.